Several test files call zt::test::copyFile with the second argument on a continuation line that does not line up under the first argument. This makes the calls harder to read and inconsistent with the surrounding style. The continuation lines should align with the opening parenthesis.

In ProgramLibraries, OneOthersCouldChangeRefusesTheModuleThatNeedsIt, the second argument to copyFile (the destination in moduledir) starts several columns to the left of where the argument list opens. The same pattern appears in other test sources: a fixture that copies goodmodule.so into numbered variants, one that creates goodmodule4712.so, TCampusTestBed's constructor, and a fixture copying ActiveConnectionStrByIndex.sql. Each continuation sits short of the opening parenthesis of the fully qualified zt::test::copyFile call. This is purely a layout problem and changes no behaviour.

I will re-indent each continuation so it begins directly under the first argument, whether or not the call is wrapped in ASSERT_TRUE. I am touching only whitespace, so no logic, paths or assertions change. I could run a formatter over the whole files, but that would probably produce unrelated churn, so I am keeping the edit to these calls. Other copyFile call sites probably still need a look for the same misalignment. No new test is needed. The existing tests should build and pass exactly as before.